The LSTM capture model currently takes each step as several separate passes: a matrix-vector product, a vector tanh over all gates, a cell-state tanh, and extra scratch buffers. Small cells also get padded well beyond their size. A single fused per-step kernel is wanted, with each gate padded only to the vector unit's width, so the recurrent model runs faster and wastes less memory.

Today the model keeps a single rowStride, which is 4H padded as a whole frame. Each step calls matrixVector into the gates buffer, then squash with gateScale and gateOffset. That turns the sigmoid gates into 0.5 + 0.5 tanh(x/2) and leaves the cell candidate as a plain tanh. After that it runs a separate tanh over cellTanh, using the ones and zeros arrays. That means four scratch arrays and at least three passes over memory per step, and the gate blocks are not aligned to vector boundaries, so one step cannot work on gate j of i, f, g and o together. I am replacing all of this with one LstmFunction step chosen by findLstmFunction. It comes with a gateStride from lstmGateStride, so each gate is padded to whole vectors of the chosen unit and not to twice its size.

The constructor has to remap each weight and bias row through (r / h) * gateStride + r % h. It also halves the sigmoid gates' weights and bias at load time, because the step expects them halved. Halving is exact, so the results should match the old x/2 path. initialHidden, initialCell and the hidden part of the column grow to gateStride, and their padding must stay zero. The scalar namespace gives a plain-float twin. A test should check the vector step against scalar::lstmStep for hidden sizes that are not multiples of the width, and confirm that the padding stays zero across steps.